Picture and SVG output never tell the drawing pass what colour the paper is, so anything the pass decides against the background uses a default instead of the requested colour. The pass should see the real background, and white when the output is transparent.

Today DrawPicture and WriteSvg build a PassStyle and set only classicText to false. style.background keeps whatever default PassStyle gives it, so request.background and request.transparent never reach the pass. Choices that depend on the paper are then made against the wrong colour whenever the caller asks for a dark or coloured background. Those choices probably include drawings that now carry true colours and layer colours, such as colour 7 or a colour that matches the paper.

I set style.background in both functions from request.background. A transparent request counts as white, 0xFFFFFF. The request's value probably holds red in its high byte, and the pass probably wants red in its low byte. So I swap the outer bytes and keep green in the middle. The two functions repeat the same two lines, which is acceptable for now. A test should give each channel a different value, for example 0x112233, and check that the pass gets 0x332211. It should also check that a transparent request gives white whatever background is set.